The CLI test for library states and sync only confirms that library A's ID appears somewhere in the `book list` output. Its comment says the books should be write-protected type-2 books, but nothing checks that. The test should confirm that both libraries are listed with book type 2 and the write-protected flag set, so a regression in either is caught.

Right now the test runs `book list` and checks that the output contains kLibA as a substring. That passes even if kLibB is missing, if the book type is wrong, or if write protection was never applied. It could also pass if kLibA only shows up inside some other field. The comment above the check promises more than the check delivers.

I plan to parse the output with the existing Rows helper and loop over kLibA and kLibB. For each ID, I find the row whose first column equals it exactly, so substring hits don't count. I assert the row has at least five columns before touching any fields, which avoids out-of-range access. Then I expect column 2 to be "2" (book type) and column 4 to be "1" (write-protected). Those column positions need to be checked against the CLI's actual `book list` layout. If no row matches, the test fails and prints the raw output and error streams so the cause is visible.